Forms belonging to the controller painters report no required controls today. Their windows also fall through to an empty caption list. Controller forms should list every control their painters and gate-net pages depend on, the same way the hardwired control-unit and micro-op forms already do.

RequiredControls builds its list of names from the sources it knows about. For micro-op forms, it looks the form up with FindMicroOpPage and appends the names from OpPageControls. Controller forms have painters and gate pages of their own, but RequiredControls never consults them, so it returns nothing for them. The caption lookup has the same gap, because its default case returns an empty span. I keep the existing shape rather than add a new registry or dispatch table. After the micro-op block, I append ControllerControls(form). Then, if FindControllerGatePage finds a page, I append that page's GateNetPageControls.

Both controller sources simply add to the list, so a form matching more than one source may get duplicate names. That probably needs a look at whether callers dedupe. In the caption function, the default case should defer to ControllerWindowCaptions. Tests should check that a controller form returns its painter controls followed by its gate-page controls. They should also check that non-controller forms still return the same names as before.